The settings record, which holds each parameter's shown caption, turns captions back into option indices and enables the custom-value spins and edits, has no tests of its own. It is only covered indirectly, through the full read/write exchange tests, so a regression there fails far from its cause. The parameter table tests are also long and check the pair tags a second time, although the settings write's golden bytes already check them. I want direct, readable tests for the record's behaviour and tighter table tests that still give a clear failure message, so the suite stays easy to maintain.

Today the parameter table tests cover the option lists, the protocol byte mappings, pair order and label lookup, but nothing exercises `SettingsRecord` on its own. Its rules are only seen through `SettingsExchangeTest`: how it stores captions, how `GetOptionIndex` finds a caption again in the current list, and how choosing "Custom" enables a spin. I want those rules pinned where they live, next to the table they depend on. The shared settings test header probably already provides `test::RecordingScreen` and `test::ExpectEnabled`, so I include it and build a small fixture that holds a recording screen and a record bound to it.

The cases I care about are the ones a reader would not guess. A fresh record shows empty captions for every slot from 1081 to 1104, reads as index 0, and has `escMode` and `escVariant` at -1. `SetOptionIndex` on a slot outside the range (`id::kFirstSlot - 1`, `id::kLastSlot + 1`, 0) must do nothing and leave the caption empty. On 1083, index 2 shows "8kHz*" both in the record and on the screen. Indices 6 and -1 fall outside that list and must be ignored: the caption stays the same and the screen log does not grow. Counting log entries is the simplest way to prove that nothing was redrawn.

The reserved lists need their own test, because the record converts through whatever list the current variant and mode build. With variant -1 the list for 1088 is empty, so index 60 shows nothing. With variant 0 and mode 0 it shows "60 deg*". If the variant then changes to 1, `GetOptionIndex` must answer -1, since that caption is not an entry of variant 1. Switching back must give 60 again. This pins that the conversion happens each time and is not cached.

For the custom fields, `ChooseOption(1096, 7)` shows "Custom", enables the DragBrake spin (1049 on screen) but not its edit. Choosing "10%*" turns the spin off again. Slots 1101 and 1095 enable 1051 and 1046 respectively. A slot with no custom field, 1081, must not touch anything, and checking that the enabled map holds exactly three entries catches stray enables. `EnableCustomFieldsBySlots` should set every field from the slots alone. That includes switching off a LowVolt edit that was turned on by hand while 1101 is not on its custom entry. So I compare the full enabled set for 1046 to 1051 with `ExpectEnabled`, not one field at a time.

In the existing tests I make some trims. The tag list in `PairsAreSentInReplyOrderUnderTheirNames` duplicates what the golden write bytes in the exchange tests already fix, so I drop it and leave a comment saying where the tags are pinned. The test keeps strictly increasing reply bytes and the name match, now with the index in the failure message. The reverse byte mappings for full brake, reverse and dead band become a small table looped with a trace of `p->source` and the byte. That way a failure still names the parameter even though the lines are shared. I cast the byte to `std::uint8_t` explicitly. The built-list case table is packed under `clang-format off` so the formatter does not spread it out again.

Other test files get the same treatment, with shared helpers for captions, texts, enables and messages. The fixture header has to export everything these tests use, so I still need to check that it declares `RecordingScreen` with `texts`, `log` and `enabled`, and `ExpectEnabled`.